The MTZ import only takes an amplitude column (type F) followed by its sigma (type Q). Files that carry only intensities (type J) are refused, even though intensity-only files are common and the refusal message gives no hint that they could be used. When the resolution limits asked for exclude every reflection of the zone, the import should stop with a plain message rather than go on with nothing. The reflections in the prepared file should also come out in the order of their indices, so output does not depend on the row order in the MTZ.

Today the MTZ import looks for an F column with a Q column right after it. If it finds none, it aborts and lists every column with its type. The "no_amplitudes" case pins this with a file whose columns are FreeR_flag (I), IMEAN (J) and SIGIMEAN (Q), so an ordinary intensity column with its sigma is rejected. I want a J column followed by its Q to be accepted as well, and the refusal to name both choices: "no amplitude column (type F) nor intensity column (type J) followed by its sigma (type Q)". That test can no longer use J for IMEAN, because the file would now import. I will give IMEAN another type, R, so it still fails, and check that the listing reports "IMEAN (R)".

How intensities become the amplitudes that the rest of the program expects belongs in the import code, not in this test file. The converted values, the sigmas and any negative intensities still need a careful look there. These tests only pin down which columns are accepted and the wording of the refusal.

The second need is ordering. The expected output of the limit cases now puts D3 ahead of D8, D4 and D1 in every form: no limits, high only, and low with high in either order. So the prepared file should list reflections by their indices, not in the order the rows arrive, which is probably how they come out now. The set kept by each limit stays the same. With high 2, D1 is dropped. With 6 and 2 in either order, only D3 and D4 remain. Only the order of the lines changes. I will add a short comment near HEADER saying that reflections are written in index order, so the expected strings do not look arbitrary.

Third, limits that keep nothing. The limits 100 and 50 with LIMIT_ROWS keep no reflection of a zone whose spacings lie between 1.33 and 8 A. The import should abort with "No reflection of zone h0l lies within the resolution limits asked (low 100.00 A, high 50.00 A)". This is the same wording the CIF import already uses in its "limits_past_the_data" case, so the two importers should agree. The MTZ expectation stops at the closing parenthesis. The tail, which gives the range of spacings actually present and then "Abort.", depends on how the zone's d range prints, so I leave it out of this test. I will add a comment next to it giving the zone's spacing range, so the chosen limits make sense to a reader. The related CIF expectation also needs correcting. d(1 0 2) for a = 7, c = 11, beta = 105 works out to 3.734 A, not 2.567 A, so that message should say "from 3.73 to 3.73 A".

The tests to keep are these. The four limit forms, with reflections in index order. The no-amplitude refusal with its new wording and the R-typed column. The limits-keep-nothing abort. The existing half-index and damaged-file cases should stay as they are.